The card's folder and the device are two ways of reaching the same install target, but today they live under separate names and readers in separate places. Tidying away the old card layout also runs on a plain path rather than through the card. The aim is one shared notion of an install target, with the card and the device as its two kinds. Old-layout removal and recovery should then work through that shared target, so that links on the card are never followed.

At present the card is a CardFolder built from the card's path and a flag, and it offers Valid, IsLink and OpenForReading without following links. The device side is a DeviceFiles reader that reports its results through TargetFiles::Digest kinds. The old-layout removal sits in updaterlib and takes a folder path. I am folding these together under an InstallTarget that has a ReadEnd result, with CardTarget and DeviceTarget under it in install_target. The factory will keep one shared CardTarget per flow and reset it when the database is copied in. That lets recovery, the landing of files and TidyAfterSynchronization all use the same card object. A thin renaming layer would be simpler, but it would leave two vocabularies in place, and RemoveOldLayout could not take a target.

This file only needs the type renamed. The recovery test and the link test build a CardTarget on the temporary card with false and assert Valid, and their expectations should stay as they are. One expects the recovery counts to be {2, 1, 4, 0} on the first run and empty on the second. The other expects nothing that a link points to to be written or deleted. The link test's suite name changes with the type. Elsewhere, the device tests have to switch to ReadEnd. The old-layout tests need a wrapper that builds a CardTarget, plus a new case showing that linked folders are removed as links and the files outside the card survive.